The codebase mixes two styles for pointers and references. Some declarations bind `&` and `*` to the name (`MachineState &m`), while the style wanted is to attach them to the type (`MachineState& m`). Short `if` statements are also written across two lines. The sources should follow one consistent formatting convention. That makes reviews and diffs cleaner and lets automatic formatting run without creating churn.

This header declares `kMissingHlt`, `PrepareLineMap`, `ExecuteInstruction` and `SettleRunLine`. All of them bind `&` and `*` to the name. The sibling sources and headers use the same convention: the CPU class, the assembler entry point, the run loop and the benchmark strings. Since the whole project is being moved to type-bound pointers and references, this header has to follow along. Otherwise the declarations here would disagree with their definitions in the implementation file. That would be harmless to the compiler but confusing to readers.

I'm doing it as a pure whitespace reformat, probably driven by a formatter configuration, rather than editing each file by hand, so that the style stays enforced from here on. Signatures, wrapping of the long `ExecuteInstruction` parameter list, comments and the text of `kMissingHlt` all stay the same; only the spacing around `&` and `*` moves. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should simply keep passing after the reformat, which confirms that nothing but layout moved.